The cleaner's main window behaves like a dialog instead of an application window. The window manager treats it as modal, and it has no minimise button. The About box also blocks the whole application instead of only its own window. Pressing the menu key or Delete in the entry list does nothing, where users expect the context menu and deletion of the selected entry. Auto-clean always runs at startup, even when the caller has not allowed it. The main window should act like a normal, fixed-size main window, keyboard users should be able to reach these list actions, and auto-clean should run only when permitted.

Right now `CCleanerDlg::DoModal` runs `OnInitDialog` and then calls `exec()`, which makes the window application-modal. The constructor keeps the dialog window flags that come from the template, so the window has no minimise box. `OnAbout` calls `about.exec()`. `OnInitDialog` calls `OnOK()` whenever `settings_.m_bAutoClean` is set. The list widget `entryList_` is only connected to the queued handler near the top of the constructor. Nothing reacts to its menu-key or delete-key presses.

I want to keep `DoModal`'s blocking contract, because callers rely on its returned result. So instead of `exec()` I call `show()` and spin a local `QEventLoop` in `DialogExec` mode. That loop quits on `QDialog::finished`, and I then return `result()`. This is what `exec()` does, without the modality. The early return when `ended_` is set still happens before the loop, so an auto-clean that ends the dialog never shows it. In the constructor, after `PlaceMenuBar`, I set explicit window flags: `Qt::Window` with title, system menu, minimise and close hints. I leave out the maximise hint because the layout is fixed-size.

For the About box, and in the options and entry dialogs, I use the shared helper `RunWindowModal` from `ui/window_modal.h`. It probably makes a dialog modal only to its parent window. I connect `EntryListView::menuKeyPressed` to `OnRclickList` at the reported point, and `deleteKeyPressed` to `commands_.OnDeleteEntry()`. The auto-clean condition also checks `context_.autoCleanAllowed`, so that field needs to exist in `MainWindowContext` and be set by whoever builds the context. I still need to check that. Tests should cover three things: auto-clean is skipped when it is not allowed, the delete key removes the selected entry, and `DoModal` returns the dialog's result after the window is closed.